Graph nodes take up more memory than they need to. A graph holds many nodes, and their size makes up most of the graph's memory. The per-node layout wastes space on padding and on wide counters. Shrink each node without changing node behaviour, and fail clearly if a node definition asks for more aux operands than a smaller count can hold.

Right now Node puts its pointers (fDef, fCfg, fParent, fSlots) first. After them come five int counts, the two unsigned modes, fKind and two bools, so the small fields sit at the end where padding collects. Expression then adds its own bool fBreakpointOnOverflow after fType, which costs another padded slot. My plan is to move the small fields to the front so they fill the tail of the effects base. fNumAux shrinks to uint8_t. The deletion and destroyed flags become one-bit bitfields. The expression's breakpoint flag moves into Node as a protected bitfield in the same byte, and I drop it from Expression. Bitfields cannot take default member initializers here, so the constructor has to set fMarkedForDeletion, fDestroyed and fBreakpointOnOverflow to false. The initializer list also has to follow the new declaration order.

The narrowing to uint8_t is the risky part. A shape with a negative aux count, or one above UINT8_MAX, would wrap silently. So before I allocate slots, I check the range and throw an internal exception "CG/Node/aux" that names the node definition. Any code that read fNumAux as an int, or took the address of the moved flags, probably needs a look, because bitfields have no address. A test should build a node whose aux count is exactly UINT8_MAX and check that it works, then confirm that UINT8_MAX + 1 and -1 throw. It should also check that new nodes start unmarked, undestroyed, and with the breakpoint flag off.